When the command line is asked to create a template and open it (for example `quorvane --create Risk.pot --folder <dir>`), it hands the path to the desktop application without checking that the file at that path is still the one it just wrote. If something replaces the file between writing and opening, the stranger file gets opened. The command should refuse to open a swapped-in file, fail with exit code 1, and name the path in its error.

The GUI create path already guards against this. Just before opening, it compares `platform::identityAt(target().path)` against the identity recorded when the file was written, and it throws `replacedBeforeOpeningText` when they differ. The command-line `createTemplate` has no such step. After a successful write it calls `services.desktop.openFile(path, ...)` directly, so a file planted under the target name after the write is handed over as if it were ours.

Rather than copy the identity comparison into the command-line code, I want the check to live on `CreateCommand::Result`. The result will carry the `platform::FileIdentity` of the file written or kept, filled in by a `recordFile` step in `finish`, just before `tellIfNotAFile` and before anything is opened. A `pathLeadsToFile()` method will be true only when `path` is set and the identity found there still equals that file. Both the GUI `open` and `createTemplate` can then ask the same question, and the two paths cannot drift apart. On the command line the check runs only when opening was requested. A missing path counts as "does not lead to the file", which fails closed.

The test should pin down the race itself. It uses the write hook at `WriteStep::FolderSynced`, which is after the write and before the open, to remove the target and rename a planted file into its place. It then expects result 1, an error containing `replacedBeforeOpeningText` with the native-separator path, and no file passed to the recording desktop. Clearing the hook afterwards keeps other tests unaffected.